ZIP Backups cannot be password-protected today: the archiving library writes every entry in the clear, so anyone holding the archive reads its contents. The library should be able to encrypt every entry with a password the caller supplies, in a format other ZIP tools open. A caller must also be able to tell that an older library cannot do this.

The public header exports addZIP_Initialise, addZIP and addZIP_SetProgress, and the exported entries keep copies of the names and the progress callback, then hand them to makeArchive. There is no way to pass a password, so I am declaring addZIP_SetPassword next to SetProgress. It takes a null-terminated UTF-8 string, and a null or empty value means no encryption. addZIP_Initialise also clears it. The text is copied and wiped when replaced. I follow WinZip's AE-2 AES-256 layout because common tools read it. AE-2 leaves the CRC-32 out of the headers, so the reader has to return the CRC it computes. Entry names stay readable, and the header comment says so plainly.

The contract on an older DLL matters. GetProcAddress failing must stop the backup, never fall back to a plain archive, and the Archiver wrapper returns false for that case. Tests should check a null or empty password, round-trip decryption, wrong-password detection, and that Initialise forgets the password.